Two record-handling source files each carry their own identical copy of the code that reads logical palette entries (red, green, blue, flags) from a record's parameters. Keeping duplicates means a fix in one can silently miss the other. Palette decoding should live in one place, shared by both, with behaviour unchanged.

Today two files each define a file-local PaletteEntries taking a TParamReader, an offset and a count. It fetches count four-byte items through Items, builds a reader over them, and fills a vector of QRgb from the first three bytes of each item, ignoring the flags byte. One is used by SetPaletteEntries, the other by ChangePalette, and the bodies are the same. I'll move a single definition next to DecodeDib, outside the anonymous namespace so it has external linkage. I'll declare it in that file's header beside the DecodeDib declaration, with the comment saying it reads logical palette entries from a record's parameters. Then I'll delete both local copies.

The callers probably already include that header, since they use DecodeDib with logical palettes, but I still need to check. Leaving a local copy in either file would now clash with the shared declaration, so both must go. The behaviour doesn't change, including the count of zero and how Items deals with a short buffer. A test should pin that entries come back as qRgb of bytes 0 to 2 of each item, with the flags byte not used. It should also cover a nonzero offset.